Pop-up windows (the action bar's picker sheet, desktop-opener message boxes, the software-update dialog) each repeat their own show/raise/activate sequence. They should all be brought to the front in one consistent way, so that any fix to focus or stacking behaviour reaches every caller at once.

Right now ActionBar::openSheet positions the sheet with ActionBarPlacement::sheetOrigin, moves it, and then calls show(), raise() and activateWindow() itself. DesktopOpener::showMessageBox and the SoftwareUpdateController dialog lambda spell out the same three calls. Because the sequence is copied, any platform quirk in bringing a window forward would need fixing in each place, and the copies could drift apart. I'm adding a shared helper, ui::WindowPlacement::bringForward, in a new ui/WindowPlacement.h. Each call site passes the widget by reference (*sheet, *box, *dialog_) and includes the header. In openSheet, move() still runs before the helper, so the sheet shows up at the computed origin and the placement logic stays as it is.

For now the helper should do exactly show, raise, activate in that order, so nothing changes in behaviour. Other show/raise/activate spots in the project probably deserve a look too. A test should check that after bringForward the widget is visible, and that the sheet's position equals the origin computed before it was shown.